The library frame has no way to find a photo or album by name. In a large catalogue the only option is to scroll the grid, which is slow. I want a search field over the grid that narrows the current view as I type. It should match any part of the name, ignoring case. The search should stay in effect when I switch to another entry in the tree. The count line should say how many of the view's items are shown, for example "3 of 4 photos". Escape should clear the search, and Ctrl+F should jump to it. Deleting or adding items while a search is active should leave the rest of the view intact.

Today `showView` reads the entry's objects from the catalogue and passes them straight to `ui->listWidget->setItems`. The grid is therefore the only place that holds what the view contains. When the shown entry has gone, the frame just calls `clearItems` on the grid. Nothing sits between "what the view contains" and "what the grid shows", and that gap is what a filter needs.

I'll add a `viewItems` list to the frame to hold every object of the current view. `showView` will store into it and then call `applyFilter`. That method passes the whole list through when the search text is empty. Otherwise it passes only the objects whose `displayName` contains the text case-insensitively, and `matchesFilter` treats a null object as not matching. Re-reading the catalogue on every keystroke would be wasteful. Hiding cells inside the grid would tangle the filter with the grid's own selection and keyboard code. A separate source list keeps the grid unaware of the search.

Every path that changes the grid's contents now has to keep `viewItems` in step. Adding objects goes through `appendToView`, which appends everything to `viewItems` but hands only matching objects to the grid. Deleting goes through `removeSelectedCells`, which removes the cells from the grid and their objects from `viewItems`. Otherwise, clearing the search after a delete would bring back items that are gone. The branch for a vanished view must also clear `viewItems`, or a later keystroke would restore stale cells. I still need to look at each place that calls `setItems`, append or remove on the grid directly, and route it through these helpers.

The search field will be a `searchEdit` line edit in the frame's form. Its `textChanged` signal reapplies the filter and then calls `on_listWidget_itemSelectionChanged`, which probably refreshes the count line. That line needs new wording while a search is active, with two numbers. I'll add `IDS_PHOTO_NUM_FILTERED` and `IDS_ALBUM_NUM_FILTERED`, plus `IDS_SEARCH_PLACEHOLDER` for the placeholder text. Ctrl+F is a `QAction` with `WidgetWithChildrenShortcut`, so it only fires inside this frame. For Escape I'll use an event filter on the field rather than a shortcut, so that another Escape shortcut in the window cannot make it ambiguous. The filter only swallows the key when there is text to clear, so an empty field passes Escape on as before.

The shipped translation catalogues do not have the two count keys yet. The test will install a small translator that supplies English texts for them, so the numbers come out filled in. The placeholder key does not matter to the assertions.

The test should use names that differ only in case and position: IMG_1, img_2, beach and Beach_img, with two of them marked as favorites. It should pin down these behaviours:
- Typing "iMg" keeps three items and reads "3 of 4 photos".
- Typing on to "iMg_2" narrows to one.
- Setting "beach" and switching to the second tree entry shows only the favorite beach.jpg as "1 of 2 photos", proving the search carries across views.
- Back on the first entry, deleting Beach_img leaves beach.jpg and "1 of 3 photos", proving the view's total shrinks without losing the hidden items.
- Escape empties the field and restores all three remaining photos, with the unfiltered "3 Photo(s)" wording.